The program's startup test proves only that --help, -h and --version print and exit 0 without a display, even while another copy is running. It says nothing about --lang. A user can ask for the help in Korean or English with --lang ko, --lang=ko or --lang en, and the flag can come before or after --help. A value other than ko or en should stop the program with exit code 2 and a one-line message on stderr, before it opens a port or writes config. The --lang reading also lives privately in the GUI's main, so nothing else can reuse or check it. Both gaps should be closed.

Today main calls a file-local ChosenLanguage that walks argv. It stops at "--" and accepts both "--lang value" and "--lang=value". It returns nullopt and fills `refused` on the first value ParseLanguage rejects. Otherwise the last accepted value wins over SystemLanguage. On refusal main prints the program name and the LangRefused text, formatted with the bad value in the system language, and returns 2. That happens before QCommandLineParser is built, so the help text, the refusals and a second copy all use the chosen language. The logic is correct, but it is private to this main and only a whole-program run can reach it.

I want to replace it with a shared velkorin::LangArgument that only finds the raw --lang value in argv. main then does the parse and the refusal itself. This keeps main short. It also keeps language selection separate from reporting the error, so other entry points can share the same scan and it can be unit tested on its own. I prefer this to keeping the optional-plus-out-parameter shape. That shape mixed finding, parsing and refusing in one place, and the `value_or` fallback was easy to misread. I still need to check that LangArgument keeps the old rules. It must stop at "--", and a bare --lang at the end must yield an empty value, which is then refused, not ignored. It also needs a look for repeated --lang: the old code refused a bad value even when a later good one followed, and let the last good one win otherwise.

The refusal message must stay in the system language, because the requested one is not valid. That makes the test depend on the environment. So the test sets LANGUAGE=en, which should make the message predictable, though I should confirm that SystemLanguage actually reads that variable.

The test should turn into a table of argument lists, each with an expected exit code and text. The text is looked for in stdout when the code is 0 and in stderr otherwise. It should cover --lang en before --help, giving the English "Select PATH in the port list" line. It should cover --lang=ko after --help, giving the Korean line, which also checks that the scan is not tied to position. It should cover --lang fr with --port /dev/null, which must exit 2 with "velkorin: --lang takes ko or en, not 'fr'". That last case shows the refusal happens before the port is touched and before the running-copy check. Every case still runs without display variables and beside a SingleInstanceGuard. The config folder must stay empty afterwards.